The linear regression class prints its singular value analysis and stepwise search results only inside reports. A caller can't get the numbers directly. The numbers in question are the candidate solutions and their standard errors for a given number of kept singular values, the parameter and residual norms, the counts of small and negligible singular values, and the best stepwise model of each size with its t ratios and mean square error. These figures should be readable programmatically, so callers and tests can use or check them without scraping report text.

Today the class exposes the F test figures and the verdicts that the reports leave behind for the robust report, such as MulticollinearityFound and ConditioningVerdict. The singular value analysis and the stepwise search are only reachable through printing. I want public accessors on the regression object instead.

The accessors are CandidateParameters(i) and CandidateStandardErrors(i). The candidate standard errors are scaled by the full fit's variance, and the full fit runs on demand. For the norms I'll have plain const getters that simply return what the last SVDAnalysis left, so they are empty before it runs. Computing on demand would hide an expensive step behind a const call. SmallSingularValueCount uses the threshold d(1) sqrt(single-precision epsilon). NegligibleSingularValueCount uses 10 epsilon d(1), which matches the singular values the principal components leave out. There are also three Stepwise getters that run the search when needed. Row k holds the best model with k parameters, with 0 for excluded columns. Sizes no run reached carry 3.4028234663852886e38 as their mean square error, the float maximum the report already treats as "none".

Edge cases: an i outside 1..n is fatal rather than clamped. I'll also give the "  ** WARNING **" remark a shared constant so every report uses the same text. I'll split out a row helper for the response confidence intervals, which takes the quantile. The implementation file needs the matching bodies. Tests should pin the bounds of i, empty norms before analysis, the sentinel in the stepwise errors, and both singular value thresholds.